The update loop's pacing drifts. When it waits for the next update, it sleeps for a relative duration computed from a millisecond reading that has been truncated. It can therefore wake up to a millisecond off. Waking should instead land exactly when the clock reaches the wanted time, so that update intervals stay even.

Today MonotonicClock has only Now and Sleep. Sleep does a relative nanosleep and loops on EINTR with the remaining time. The application's Tick computes sinceUpdate from timer.Now(). Now() truncates the monotonic time to whole milliseconds, so the sleep of updateInterval minus sinceUpdate starts from a point somewhere inside the current millisecond. The real wake then falls anywhere within a millisecond of the intended one. A relative sleep cannot fix this, because the sub-millisecond offset has already been thrown away. I'll add SleepUntil(time) to IClock with a default that falls back to Sleep for stepped clocks. MonotonicClock overrides it with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, aimed at the exact start of the wanted millisecond. From that instant on, Now() reads the target.

To build the absolute target, I take the full 64-bit millisecond count, find the wrapped 32-bit difference `left`, and add it back, so the 32-bit wrap of Now() is handled. Targets already reached, meaning left is zero or at or above 0x80000000, return at once. clock_nanosleep returns its error rather than setting errno, so the EINTR loop compares the return value. An absolute target simply retries with the same wake time. Tick has to call SleepUntil(lastUpdateTime + updateInterval). The loop benchmark's interval-error figures should show the tighter spread.